The Advanced Import window loses data without saying so. "Export to table" writes every selected value into the bank, even ones that are no frequency the scanner can hold. The table check then quietly turns them into 1300, 25 or 512 MHz at the next save. Reading a long file stops once enough values are found, and a long clipboard text is cut off. Neither is reported, and a clipboard value can be cut in two. Values the scanner cannot hold should be left out, with their channels untouched, and listed with the valid range. Stopped or cut reading should be reported once, naming where it stopped.

Right now export_to_table takes up to the table export maximum of selected_values() and copies each one straight into mem_table[kColFreq] from the start channel on. It only stops at channel 100. Nothing looks at what the value is, so "146520.0" or "0.1465" goes into the table as it is. scan_file keeps reading lines until the found list is full and then simply returns. clipboard_cp1252 truncates the normalised text at kClipboardChars, wherever that limit falls, so the last token can be a fragment of a real value. The user sees a count and has no idea anything was skipped or changed.

For the export, I'll move the write loop behind a function that returns how many were written and which values it left out. The dialog then shows one message naming each rejected value with its channel, plus a sentence giving the valid range: 25 to 1300 MHz, excluding 512–806 and 960–1240. Rejected channels keep their old contents rather than being cleared. That way a mistaken paste doesn't wipe data. table_modified should still only be set when something was written to a real bank, and the redraw must still happen before the message box.

For the file, scan_file needs to return the found list and the line it stopped after, but only when the file wasn't at its end. For the clipboard, I'll return the text together with a cut flag. When cutting, I'll back off to the previous separator so a partial value is dropped whole. If the whole tail is one endless token there's nothing to keep whole, so I'll fall back to the plain limit. The message names the line of the cut, which needs a line counter that treats CR, LF and CRLF alike. It also names the last value found, so found_values should remember the last value added, including duplicates.

The tests should pin down a mixed clipboard export. Channels 103 to 108 should end up holding 0155.1000, 0, 0, 146.520, 0, 162.55. The one message should list 146520.0, 1.2., 0.1465 and 600.0 by channel, with events store then redraw. A 30-line file of 50 values each should stop after line 21 with 1050 found. Importing 5000 values should give no message. 8000 values should give 7362 found, and the cut should be reported at line 7363, after 7461.5.